In the test's situation setup, the "unreadable" and "read-only" branches repeat the same shape: change permissions on a target, verify it, then emplace `nobody` on the folder. The two cases should share one path, so the setup stays easy to read and extend and the cases cannot drift apart.

Today the setup chain tests `situation` against several strings. For "unreadable" it removes read permission from `path`, leaving only `QFile::WriteOwner`. For "read-only" it sets the folder to `ReadOwner | ExeOwner`. Both branches wrap the call in QVERIFY and then call `nobody.emplace(folder)`. The only real difference is which file and which permission set are used, so the emplace line and the verify wrapper are duplicated.

I plan to merge them into one else-if. It will use a C++17 if-initializer to compute a bool `unreadable`, match either name, and choose the permission call with a ternary inside a single QVERIFY. A helper function would also work, but that is more machinery than two cases need. A fallthrough-style switch is not possible on strings. Behaviour must not change: the same targets get the same permissions, and `nobody` is still emplaced only for these two situations. The chown and root-skip path comes before this in the chain and is untouched. Existing data rows for both situations should still pass, and no new test is needed.